The trilinear blend of eight neighbouring voxels is written out twice in the grid resampler. It appears once in the general per-point lookup and once in the fast path for axis-aligned fills. The two copies must give identical results, because the fast path is only an optimisation and should match the general route bit for bit. Today nothing keeps them in step, and a fix or tweak to one can quietly miss the other. I want a single shared definition of the blend, used by both paths, with no change in output values.

Right now GridResampler::trilinear computes the base pointer, the neighbour offsets di, dj and dk, and the fractions fi, fj and fk. It then does seven lerps by hand. First it blends along i into c00, c10, c01 and c11, then along j into c0 and c1, then along k, and it casts the result to float. The inner loop of fillAxisAligned repeats the same seven lerps. There the offsets come from s[0]->next, s[1]->next and s[2]->next, and the fractions from the matching ->fraction fields. The arithmetic matches text for text today, but only by copy. The risk is drift between the two copies, not a wrong result now.

I will pull the blend into a small free function in the file's anonymous namespace. It takes the base pointer, the three offsets as qint64 and the three fractions as double. Both callers keep working out their own offsets and fractions, since they get them in very different ways. Only the blend is shared. I am keeping the operation order exactly as it is: the same intermediates in double, the same order of lerps (i, then j, then k), and the single cast to float at the end. That way the results stay bit-identical. A more general helper or a template over the sampling strategy would be more than this needs.

Edge cases stay the same because the helper only reads what it is handed. In trilinear, an offset is zero at the last index of an axis: di when i0 + 1 is not below dims[0], and the same for dj and dk. The reads then land on the same voxel, and the fraction has no effect. In fillAxisAligned, the next values are worked out earlier in the function, and I am leaving that logic alone. The nearest-neighbour shortcut that writes *v directly also stays in front of the call.

Nothing outside this file should need to change, since the helper is internal and no signatures move. A test should check that fillAxisAligned and the general fill, or repeated calls to trilinear, give exactly equal floats on an axis-aligned transform. It should use fractional sample points and points on the last voxel along each axis, so the zero-offset clamping is covered. Existing resampling tests, if there are any, should pass unchanged.